Printing or previewing an unsigned (draft) study report produces pages that look the same as a signed report. Each page laid out for a draft needs a visible mark, such as "draft", so that an unsigned report cannot be mistaken for a final one when printed or exported.

Today Report::prepare takes one of two paths. A layouter may fill m_prepared; if it hands back a PageFiller, the pages are left unfilled so the first page shows quickly. Otherwise each template page runs through the paginator and then replaceTotal fixes the page count. Neither path lets the caller alter finished pages. I am adding a page-stamp callback to Report, kept in m_stamp. It runs on every page in the paginator path, and in the layouter path only when no filler is handed back; in the paginator path it runs after replaceTotal, when the page text is final.

The callback is skipped for pages a layouter leaves to a filler. Those pages are still empty, so stamping them now would put the mark on a blank page. The header comment says this. The print side sets the stamp before a draft is prepared and clears it afterwards. For the signed path it sets an empty stamp, so kept pages are not marked. A test should check that a stamp marks every page after the total is replaced, runs when a layouter fills all pages at once, and skips pages left for a filler.